A seeded headless play-through does not repeat exactly: the same seed can give different new balls, bonuses or moves from one run to the next. A fixed seed should replay the same game every time, however fast the machine runs the ticks, so that automated play can be trusted.

Right now the harness keeps its own `_ticks` count of every tick played and uses it as the effects' clock. Ticks run as fast as the machine allows. Meanwhile particles, explosions and other show draw from the same `rt` generator as the rules. The menu also reseeds `rt` from the calendar second at every Init. So an effect that emits a different number of particles shifts every later rules draw, and the start seed is not fixed. I am splitting the show's draws onto their own `fx` stream. `SeedGame` will seed all the generators from one value, including 0, which reads no clock. The menu will take a fixed seed when one is given. With that in place the harness no longer needs a private tick count as a clock. Each tick should simply advance the game clock by one frame period, so time depends on the tick count and not on wall time. I will drop `_ticks` and reword the header comment to say this.

I still need to check how the harness drives the scene's clock once `_ticks` is gone, and whether anything else read it. A regression test should play two runs with the same seed and compare the recorded moves and ball kinds exactly. The random test already pins down that heavy `fx` use leaves `rt` and `RandomInt` unchanged, and that seed 0 repeats.